The fuzz harness misses one kind of silent failure. A plug-in can refuse a value, or fail to use it, and say so only in its log, while the top hub's `error` parameter stays empty. The application never reads the log, so the refusal is lost without a trace. Today the harness reports that case only when a deeper hub refused. It should also report it when a plug-in's log line shows a refusal and the hub's `error` is empty, so that plug-ins that complain only to the log get caught.

In `run_pass`, after each request and its following fields, the harness takes the host log and runs `check_gate` and `check_pool_lines` on it. Then, if the top hub's `error` is empty, it walks `inner_hub_errors` for inner hubs whose error is new or has changed. Nothing connects what a plug-in writes to its log with what the hub shows. A plug-in that logs a refusal and leaves `error` untouched passes. The header comment that lists the failure kinds also leaves this case out, so I will add it there too.

I will spot refusals by searching each log line for a fixed set of words, kept as a constant table next to the other tables. The set covers "refused", "error" in three casings, "nvalid" (so that both "Invalid" and "invalid" match), "Bad input", "failed"/"Failed", "cannot", and "not a "/"Not a ". Plug-ins log in free text, so a word match is the only general test. The trailing space in "not a " avoids matching phrases like "not available". False positives are possible, and `check_gate`/`check_pool_lines` may already own some log lines, so those need a look. The finding carries the offending line so triage is quick.

I read `hub_parameter(h, "error")` once and reuse it for both checks, so the log check and the inner-hub check see the same state. I do not re-query between them. The condition stays "empty", as before. The inner loops break on nothing, so a log line holding two refusal words gives two findings. That is probably tolerable, but dedupe may matter. A test should pin two cases. A plug-in that logs "Invalid value" with an empty `error` must be flagged. The same log with a non-empty `error` must not be.